Today the city index can only name places in the process' message language, so a caller cannot get city names in a fixed language such as German, English or French whatever the locale. A user searching by the list's own name (say "Munich" while names show in German) should still find the city. It should also be possible to walk every city and to find one again by a stable id that is the same in every language.

Right now PlaceIndex::Load walks geonames_get_city, turns each city into a Place through the library getters, sorts the places by population and folds each long label into words. Those getters translate through the process' message catalogue, so the language follows the locale. I keep the plain Load and add an overload that takes a language code. It builds a PlaceNames catalogue and passes it down through a shared private Build, which PlaceFromCity then uses when the city has the layout it knows. The index can't be translated afterwards, because the folded search words have to come from the translated label. Build also records the list's own name for each city. When that name differs from the translated one, its folded words go after the label's words, so a search for "Munich" still matches München. Each Place also needs a GeonameId so that ById can find it in any language.

ById is a linear find_if that returns none for an empty id. Cities read through the getters alone have an empty id, so they can never be found by id. Places() exposes the vector, which is already sorted most populous first. When the catalogue cannot be read, the overload should throw a runtime_error that names the file. Tests should pin down that Load("de") gives German names, that the list name also finds the city, that ById gives the same place across languages, and that an empty id returns none.